When the intro's standard output is sent to a console stream, as with "> FILE" at a DOS prompt, the exit text still goes onto the emulated text screen and moves the cursor. Redirected output should reach only the target stream, with the text screen and cursor left as they were, to match DOS behaviour.

In Machine::dos, both AH=02h (single character from DL) and AH=09h (string at DS:DX up to '$') write each byte to host_.console when one is present, and they also always call teletype(ch). That call draws the byte on the emulated screen and advances the cursor. Real DOS with stdout redirected sends none of this to the screen. So the fix is to skip teletype when the host says output is redirected. The console write stays as it is in both cases. In the 09h path, output is gathered into a chunk and then flushed to the console, and that buffering does not need to change.

The host needs a new field on MachineHost, defaulting to false, so existing callers keep today's behaviour. RunSetup has to carry the same field into the Machine it builds. The terminal and window front ends set it whenever they pass a console. I considered deciding the same thing from console being non-null, but that would break the existing case where text both reaches stdout and appears on the screen.

A test should run with a redirected console, use exit text containing CR/LF, and end on a filled end screen. It should then check three things: the console receives the exact text, the cursor stays at row 0, column 0, and the screen bytes are unchanged.